When a reader's download fills with records and ends without its end-of-records frame, the command-line program should still log every record, leave the reader's memory in place and report the incomplete download through its exit status (2), as the window already does.

This test starts the program against kReaders readers, each holding kRecords records. It parses the "readers" array from the program's JSON output and adds up each reader's "records" count. It then requires the run to finish, the exit code to be 0, and the total to equal kReaders * kRecords. By the test's own count, 3501 records fill a download, so the end-of-records frame never arrives. Exiting with 0 therefore tells a caller that a truncated download was a clean success. The window treats that case differently, and the command-line path should agree with it.

I keep the finished check and the exact record total, because every record must still be logged. Only the expected exit code changes, to 2. The byte budget in the comment just below counts the records' end and an erase. If the program no longer erases or waits for that end, the expected line timing probably needs another look. A test should pin down three things: exit status 2, the full record count, and no erase being sent.